Boxed labels take their alignment as a bare int, so callers like the pop-up message code hard-code magic numbers (0 left, 1 centre, anything else right) and typos silently give right alignment. Alignment should be a named, type-checked choice so pop-up messages are reliably centred.

Today KVPopUpItem::addMessage defines a local kCentred of 1 and passes it to CCLabelTTF::createWithStringDimensions, which takes an int alignment. The label header documents 0 as left, 1 as centre and other values as right, and render falls back to 1 for fitted labels. Because any int is accepted, a wrong value in any caller means right alignment with no warning. Keeping the local constant only hides the magic number in one place. I am making the label take the CCTextAlignment enum instead and calling it with CCTextAlignment::kCenter here, so the compiler rejects stray ints.

Every create and init overload, the member, getAlignment and the fallback in render must switch to the enum. Whether the texture layer accepts the enum still needs a look, and so do other callers, which probably still pass ints. A test should render a boxed label for left, centre and right, check that getAlignment returns the value given, and check that the text lands in the expected horizontal range of the box.